The result of opening the debug log is thrown away today. When debug is on and Ostrel.log can't be opened, the start-of-run block is still written to a file that isn't open. A debug log that won't open should cost the run its debug lines and nothing else. The file-open result should also become something callers can't silently drop.

Today OpenDebugLog returns early only when run.settings.debug is off. Otherwise it calls run.debugLog.Open on serverFolder plus "\\Ostrel.log" in append mode and throws away the bool, even though TextFile::Open is documented to return false and leave nothing open on failure. It then goes on to the DebugLog calls for the start banner, $MYCALL and the command line. Those lines are pointless with no file behind them. Where the run is headed, TextFile::Open becomes [[nodiscard]], and this ignored call would draw a warning. So I'm folding the open into the guard: return when debug is off or when the open fails. I'm not aborting or reporting the failure, because the log is a diagnostic aid and must not stop mail handling.

ReopenDebugLog and the Tamsel ListArchiveInNote have the same ignored open and get the same treatment. The fuzzer and the listing tests now check their opens, since their setup should always succeed. A test should pin down that when Ostrel.log can't be opened with debug on, the run still carries on normally and the log stays closed.